Entries in the day list are supposed to show a small state icon, but the icon is probably not drawn at all. The panel tests miss this because they only look at the icon name stored on the entry. Each entry should draw the program's own picture for its state, and the tests should catch it when it doesn't.

Today DayListPanel::FillDayList takes the name returned by stateIcon and passes it straight to QIcon. It also stores the same name under kIconRole. A bare name given to QIcon is probably read as a file path, so the icon likely comes out empty. The fixture's iconOf reads only the stored name from Qt::UserRole + 4, so every expectation about icons still passes while nothing is drawn. In the panel I load the picture through the shared resourceIcon lookup, which needs the name converted from Latin-1. With that, the QIcon include is no longer needed.

For the test I keep iconOf's signature, so the existing expectations stay as they are. It now returns the stored name only when the item's icon, rendered at 16 pixels, matches resourceIcon(name) rendered at the same size. Otherwise it returns an empty string. I compare rendered images rather than QIcon identity because two separately built icons of the same picture are not the same object. For an entry with no icon the stored name is empty, so iconOf still gives an empty string. This pins down that a named icon is really drawn, and that it is the right picture.